Today, converting audio to MP3 runs in two stages: the whole input is decoded into a temporary PCM file, and only then does encoding start, one thread at a time. On long inputs this wastes time. Encoding should start while decoding is still going, across several worker threads, and the progress bar should stay accurate.

The ffmpeg-backed source decodes everything into its PCM temp file inside Open, and readers only get at the frames afterwards, through Seek and Read, which move a single shared read position. To let encoder workers follow the decoder, two things are missing. Someone has to hear, on the decoding thread, how many frames have landed so far. Other threads also need a way to read frames at any offset without touching that position. I am adding a decode observer that reports frame counts and a const positional read that takes a first frame and a count.

The awkward case is cancellation, or the source letting the file go while workers are still reading. I give the readers their own duplicated descriptor. It is taken lazily on the first growth callback, before any frames are reported, and it stays open until the source is destroyed. A new observer resets it, because a new decoding means a new file. With no descriptor yet, a read returns 0. Tests should check that a segmented encode matches the single encoder byte for byte when the PCM is published in pieces.